Reading a single value from the database can fail silently. `Database::scalar` reports its outcome only through an optional out-parameter, and most callers never pass one. A failed read then looks like "no value", "zero rows" or "table missing". `hasTable` returns a plain bool, so a broken or locked file reads as a file that lacks the table. Record counts, row lookups and the write probe also carry on after a failed read. Every caller should see a failed read as a failure, with the engine's reason, instead of taking it as a normal empty answer.

Today `scalar` runs the statement and keeps the first column of the first row in a QVariant. It writes the `DbResult` only when the caller hands over a pointer, and that pointer defaults to nullptr. `hasTable` calls `scalar` without the pointer and compares `toInt() > 0`. An error therefore becomes `false`, and `checkSignature` then reports the table as missing rather than the real error. `probeWrite` reads `user_version` without checking whether the read worked. If the read fails, it writes back whatever `toLongLong()` gives for the empty QVariant, which is probably 0, so the probe writes a value it never read, and the comment says the probe writes the value it read. Elsewhere, record counts and row lookups treat an error as zero or as not found.

The root cause is that ignoring the result is the easy default. I want the outcome to travel with the value, so `scalar` returns a small pair of value and `DbResult`, which I'll call `DbRead<T>`. `hasTable` returns `DbRead<bool>` the same way. I could keep the out-parameter and simply make it mandatory. Returning both together is better: a caller that wants the value has to look past the result to get it, and the pair fits structured bindings at the call sites. The other choice is to return `std::optional`, which would lose the error text. I need that text, because `checkSignature` builds its message from it with `about(path)`.

For `checkSignature`, an empty table name returns success straight after the sqlite_master read. Otherwise a failed `hasTable` read returns its own result, tagged with the path, and only a successful read that finds no table produces the "このファイルには表 %1 がありません" message. In `probeWrite`, a failed version read becomes `r`, and the write is skipped, while the rollback still runs because the transaction began. `checkWorkFile` keeps comparing quick_check against "ok", but only after a successful read.

Every caller of `scalar` has to change along with this. Those are the header; the record `count` and `rowOf` functions in both master-table modules, which now return `DbRead` through a shared count helper; `deleteMarked`; `comboItems`; `SourceChanges::stamp`; and `WorkTableModel::firstRowStartingWith`. Callers of these functions need a look too. Anything that used `hasTable` as a bool or `count` as a `RecordCount` probably won't compile until it handles the result. In `rowOf`, a failed read has to stay apart from a successful "not found", since both carry `std::nullopt` as the value. `stamp` must stop at the first failed pragma and return an empty stamp.

Tests should cover three cases for `hasTable` on a closed or corrupt schema: it reports a failure, not a false value; `checkSignature` returns that engine failure instead of the missing-table text; and a genuinely missing table still gives the missing-table message. `probeWrite` should fail, without writing, when the version read fails. `rowOf` should tell a failed read apart from an absent name, and `count` should report an error on a dropped work table.